When a program installs its own Qt message handler before starting the application, starting the application should not take that handler away. While the application starts, Qt's messages should still reach the program's handler. Once startup ends, the program's handler should be in place again, so its logging keeps working.

I believe ZQ_StartingApplication installs its own message handler for the length of startup. My guess is that it either does not forward messages to whatever handler was there before, or that on destruction it installs Qt's default handler instead of the one it found. Either way, an embedding program that routes qWarning into its own log loses those messages, at least for a while. The fix I want is to keep the value that qInstallMessageHandler returns and pass each message on to it. The destructor then reinstalls exactly that value. Resetting to nullptr is the obvious shortcut, but it is wrong, because it silently drops the program's handler. When no handler was there before, forwarding should probably fall back to Qt's default output. That case still needs a look.

The test installs a capture-less lambda, which converts to a QtMessageHandler, and counts calls with a static counter. One qWarning during startup must bring the count to 1. Another after the scope ends must bring it to 2. Finally, reinstalling the test's outer handler must return the lambda. That proves the program's handler is the one in place, and it also puts the outer handler back for the tests that follow.